The POSIX platform layer is linked directly against OpenSSL's libcrypto. A program built on it therefore needs that library, and probably a matching version of it, just to start. That holds even when it never protects data, reads certificates or makes random keys. We want libcrypto to become an optional runtime dependency. When it is present, protecting and unprotecting data must work exactly as now, with the same blob format. When it is absent, those calls must fail cleanly, and zeroing of key material must keep working because it should never depend on libcrypto.

Right now ProtectData and UnprotectData call OpenSSL by name. RAND_bytes fills the nonce, and the EVP_* functions run AES-256-GCM with the first blob byte as AAD and set or get the tag through EVP_CIPHER_CTX_ctrl. CipherContextDeleter frees the context with EVP_CIPHER_CTX_free. OPENSSL_cleanse zeroes the key text in SecretServiceKey and the plaintext buffer when decryption fails. KeyHolder's destructor in the key file header also calls OPENSSL_cleanse. Each of these is a link-time reference into libcrypto, so the binary cannot load without it.

I plan to route every call through the shared posix crypto_library header. Its crypto::Crypto() hands back a table of resolved function pointers, or null when the library cannot be loaded. I prefer this to resolving symbols at each call site or relying on weak symbols. Resolution then happens in one place, and each call site only gains a `c->` prefix, so the cipher sequence reads the same as before. Macros and types such as EVP_CTRL_GCM_GET_TAG, EVP_CTRL_GCM_SET_TAG and EVP_CIPHER_CTX still have to be declared somewhere. I need to check that the header provides them without pulling the link dependency back in.

Zeroing memory should not need the library at all. KeyHolder's destructor runs on every path, including ones where Crypto() returned null. I will add an inline Wipe in the key file header that calls explicit_bzero. That header then includes string.h instead of openssl/crypto.h. SecretServiceKey and the failure path of UnprotectData switch to protect::Wipe. SecretServiceKey otherwise uses no crypto, so it needs no table. I still need to confirm explicit_bzero exists on every POSIX target we build.

The context deleter now needs the table, so it carries a pointer to it and is passed as CipherContextDeleter{c} when the unique_ptr is built. If EVP_CIPHER_CTX_new returns null, unique_ptr never calls the deleter, and the existing `!ctx` check still returns. I fetch the table first in ProtectData and fold the null test into the size check. That way a missing library returns nullopt before any key is looked up or created. In UnprotectData I keep the reset of *sealAgain ahead of the new check, so a caller never sees a stale true.

The same move has to reach every other user of libcrypto, or the link dependency stays. RandomKey needs the table for RAND_bytes and ReadKeyFile switches to Wipe. The simulated certificate store's Base64 returns empty without the library. CryptStringToBinaryA and CertCreateCertificateContext return kErrorModNotFound. NameText takes the table by reference. BIO_get_mem_data is a macro rather than a function, so NameText has to call BIO_ctrl with BIO_CTRL_INFO instead.

Tests should cover a round trip through ProtectData and UnprotectData with the library present, including empty input. They should also check that the blob layout is unchanged: the place byte, then nonce, ciphertext and tag. A flipped tag byte must still fail. With the library made unavailable, both calls should return nullopt and sealAgain should read false. That probably needs a test hook to force Crypto() to null, which still needs a look. A small check should confirm Wipe zeroes a buffer.